When a step's velocity is edited in the live groove editor at a velocity depth other than 1, many chosen values cannot be kept. Examples are a value below the quietest sounding base, a value above what a base of 1 gives, or any change to a uniform groove. In those cases the step falls back to its old base and shows something different from what the user picked. Such edits should keep the exact chosen velocity, and the rest of the groove should keep sounding as it does now. Undo should take the whole edit back. At depth 0 the step shows the value every sounding step shares. The editor also needs a way to clear its undo history.

Today editStepWithUndo only clamps the velocity to 0..1 and the timing to ±0.49, then hands both to a StepChangeCommand together with currentShaping(). The template then tries to take the velocity back through the depth scaling. If no base velocity of the step's own gives that value without changing how depth scales every other step, the step keeps its base. The result is what the old test describes: below the quietest sounding base, or on a uniform groove, the edit is silently replaced by some other shown value. That is the complaint. The user sees a velocity they never chose.

I can't widen the base range, because changing one base would rescale every other step, since the scaling works around the range of sounding bases. So the way out is to fold the depth into the groove. Every step takes the velocity it currently shows as its base, and the depth goes back to 1. Now nothing else changes audibly, and the edit can be stored as a plain base. I'll ask the template whether the step can show the velocity at the current depth by calling showsVelocityAtDepth. If it can't and depth is above 0, I perform a VelocityDepthFoldCommand on the undo manager first, then the StepChangeCommand. The fold goes through the undo manager rather than writing baselines directly, so an undo takes it back along with the edit. Inside an UndoGesture both commands probably belong to one transaction; I still need to check that the gesture groups them. The public setBaselineVelocity in the template has no callers left and can go.

Depth 0 is special: every sounding step shows one value and folding wouldn't help. There I replace the chosen velocity with getStepVelocity(step), so the step keeps what it shows. Silence is its own base at any depth and should need no fold. The new cases cover this: silence at depth 0 stays 0, and a non-zero velocity at depth 0 on the varied groove shows 0.55.

onVelocityDepthChanged currently computes min and max by hand with the same "base > 0" rule the template uses internally. The template now exposes getSoundingRange, returning a VelocityRange with isUniform(). I'll use that so the editor and the template agree on what "uniform" and the range mean. I'm also adding clearUndoHistory. It does nothing when there is neither undo nor redo. Otherwise it clears the history, traces, and fires onUndoStateChanged so the UI can update. It takes editorLock like the other entry points.

Tests should pin down several things:
- Within-range edits keep the depth and show exactly the chosen value.
- Edits below the range, above what a base of 1 gives, and louder or quieter on a uniform groove all fold and show the chosen value. That includes depth 1.5 on a uniform groove.
- Depth 0 keeps the shown value.
- An undo after a fold restores both the step and the depth.

The existing undo/redo test uses velocities like 1.0 and 0.1 that would now fold. I'll move those to values every tested depth can show, so that test stays about restoring steps under live parameters. The fold gets a test of its own.